The windowed step of the end-to-end rotation test is flaky. It expects the grab read as recorded to yield no frame code at all. But gradient levels past the picture's edge can sometimes pass for a code. The test should fail only when the recorded-orientation reading actually matches the frame shown.

In the window step, the test waits until ReadUpright gives a frame number of at least zero with black bars. It then requires u.Sideways to be below zero, meaning that reading the grab as recorded, not turned, finds no code. That is too strict. Beyond the edge of the picture, the gradient levels can decode to some number by chance. The assertion then trips even though the video is correctly upright.

What the check really needs to pin down is that the unturned reading does not reproduce the frame number the upright reading found. So I compare u.Sideways against u.Frame with EXPECT_NE. That still accepts a negative value, and it also accepts a spurious code that differs from the frame. A real failure, where the picture shows as recorded, would decode to the same frame and still be caught. I add a comment explaining why only a match counts. Any similar sideways assertion later in the full-screen part probably needs the same look.